The window search gets its planet positions from a fixed source, so callers cannot choose which ephemeris it uses. Both the finder and the minute-by-minute reference scan should take the ephemeris from the caller. Worker threads must also stop leaving behind Swiss Ephemeris per-thread state that is never freed.

Today FindMuhurtaWindows and ScanEveryMinute take only the request (and, for the finder, a SearchControl). Each builds a MinuteJudge from the request and the birth state, so the planet source is decided somewhere below this interface and callers have no say in it. The finder runs a pool of threads, one per stretch of whole days. Swiss Ephemeris keeps per-thread state that nothing else frees, so every worker that finishes leaves its state behind.

I'll pass a PlanetEphemeris& into both functions, ahead of the defaulted control argument, and hand it on to MinuteJudge. That means including the ephemeris header here. Taking a reference rather than keeping a hidden global makes the dependency explicit and lets tests supply SwissEphemeris(). Each worker lambda calls ephemeris.ReleaseThreadState() after JudgeRange, and the header comment records that contract.

Every caller has to change, including the finder tests, the dialog test and the cancel test that passes a control. The tests should still show that the finder and the scan produce the same windows.